Today every step of a safe file replacement (open the original, read it, begin, write, seal, commit) reports failure as one finished English sentence. That sentence joins the kind of failure, the system's message and, where the temporary file could not be deleted, its name. Callers and tests cannot tell one failure from another without comparing strings, and the wording is fixed inside the file code. The wanted outcome is that a failure reports these three facts separately: what kind of failure it was, the system's own reason for a step it refused, and the name of any temporary file left behind. Callers can then act on each fact and word it themselves.

Right now each protocol function in this header except `abandonReplacement` takes a `Text& why`, and the implementation builds that text itself. A helper `cannot` puts "cannot ", an action phrase and `os::systemMessage(error)` into one string. `fail` copies the cause into `why`, and when `finish` returns a leftover temporary name it adds "; the unfinished new content could not be removed, delete " and that name. Fixed sentences such as `kChanged`, `kChangedTwice` and `kMovedAside` cover the cases where another program changed the file, and `misused` has its own sentence for steps taken out of order. The trouble is that all of this is decided at the bottom layer. A test can only compare strings, as the section writer test does with "refused".

I'll make every step take a `Cause&` from text/Cause.h instead of `Text&`. A Cause holds a kind, a `reason` for the system's words and a `leftBehind` for the name. `cannot` fills in the kind and the reason. `fail` moves the cause in and stores `finish(replacement)` in `leftBehind` instead of adding it to the text. A second `fail` overload takes just a kind, for causes that have no system reason. I could have kept `Text` and parsed it, or added a separate kind output beside it. But the byte streams and their sinks already pass `why` through, so one structured type in every signature is simpler. `readOriginal` keeps its rule that it delivers 0 bytes once the whole file has been read.

Everything that passes a `why` along has to switch as well: `ByteSink` callbacks such as `appendTo`, `parseSections` and `writeSections`, and the file-list reader. I'll rework the list reader to use `copyAll` with a sink that checks the size limits as bytes arrive. The comment in this header has to describe what `why` now carries. The wording that was lost has to be rebuilt wherever causes are shown to users, which I still need to look at. Tests should check `why.kind` after a refusal, and check that `leftBehind` is set only when the temporary file could not be removed.